Two problems with how our thread class ends a thread. First, Terminate only sets a flag. A body sitting in a long alertable wait such as SleepEx keeps waiting until the timeout runs out, so stopping a worker takes as long as its longest wait. Terminate should wake that wait, or the next one the body enters, at once. Second, code running inside a routine the thread handed to the user-interface thread cannot safely wait for and delete that thread, because the thread is waiting for the routine. There should be a supported way to free it in that case. The HID device's StopThread needs both.

Today Terminate just stores FTerminated, and a body blocked in SleepEx is never woken. The fix is to have the body record a per-thread alert handle when Run starts, stored in FAlert and guarded by a new FAlertLock. Terminate then fires that alert. The order matters. If Terminate sets the flag first and only then fetches the alert, either the body took its alert before and gets woken, or it takes it after and sees the flag before its next wait. The alert is held in a shared_ptr and copied out under the lock before it is rung, so the lock is not held while signalling. Where the platform layer has no alert mechanism, it has to provide one. On POSIX that probably means reusing the per-thread eventfd; I still need to check how it maps to WAIT_IO_COMPLETION there.

For the hand-over problem, the UI thread needs to know whether it is currently running a routine handed over by this particular thread. I'll add InHandOver, which compares the std::thread id (read through a new SystemId under FLock, so FLock becomes mutable) against the hand-over machinery. I'll also add a static FreeWhenEnded. Outside a hand-over it just waits for the thread and deletes it. Inside one, it queues the wait-and-delete to run right after the routine returns. I prefer this over letting WaitFor itself detect the case and return early, because a WaitFor that silently does nothing would hide real lifetime bugs. The header comment on WaitFor should state that it must not be called from inside the thread's own hand-over. THidDevice::StopThread then branches three ways: inside the thread's own delivery it releases the thread to FreeWhenEnded, reentry during a stop that is already waiting returns, and otherwise it waits as before.

Tests should pin two things. SleepEx must return WAIT_IO_COMPLETION both when Terminate arrives mid-wait and when it arrives before the wait starts. FreeWhenEnded called from inside the thread's own Synchronize routine must not delete the thread there, but must delete it after the routine returns.